The book-export test carries its own hand-written stub of the shelf dialogs, a class that declines every question, shows nothing and returns no text or filter. Other shelf tests probably need the same kind of fake, so each keeps its own copy, and those copies drift. This test should use the project's shared scriptable dialogs helper while still answering "no" to every yes/no prompt, so it exercises the same export path as before.

Right now this test defines `NoDialogs` in its anonymous namespace. `AskYesNo` returns false, `ShowError` and `ShowMessage` do nothing, and `AskText` and `EditFilter` return `std::nullopt`. It hands that object to `CBookListCtrl` and checks that the menu items export the selected books in row order. The stub is only boilerplate, and a shared scripted fake does the same job in one place. So I drop the local class and the direct include of `gui/shelf/shelf_dialogs.h`, and include `scripted_shelf_dialogs.h` instead. That header probably pulls in the interface itself. It would also let a future test script answers or inspect what was shown, which this stub can't do.

I set `dialogs.yes = false` explicitly. The old stub always declined, and I don't want the test to depend on whatever default the helper picks. I still need to check what the helper returns by default from `AskText` and `EditFilter`. If it offers text or a filter where the old stub returned nothing, the export flow could take a different branch. The export-flow check only makes sense with `AskText` and `EditFilter` still returning nothing. The test's assertions stay as they are: the exported files come out in the list's row order, and declining the prompts doesn't stop the export or reorder it.